Button and CallbackSlider each carry their own copy of the same help-text behaviour. When the pointer enters either control, the banner shows the control's help text. When it leaves, the text clears. Each class also registers its own tracking region. This duplicated hover logic can drift apart, and any other parameterless control that wants a banner help text would need a third copy. I'd like this behaviour to live in one place, shared by every control that isn't bound to a parameter. The hover behaviour users see on buttons and callback sliders must not change.

Today Button and CallbackSlider both derive straight from ControlBase, and each stores its own m_helpId. Each overrides MouseEntered, MouseExited and CreateTrackingRegions with identical bodies. MouseEntered calls m_manager->SetMouseOverParam(m_helpId, this). MouseExited calls ClearMouseOver(m_manager, m_helpId). CreateTrackingRegions calls m_manager->CreateTrackingRegion(this, nullptr). Button also exposes HelpId(). The duplication exists only because ControlBase has no notion of a help id, and the parameter-bound Control and MultiControl get their hover text some other way.

I'll add an intermediate class, HelpedControl, between ControlBase and these two. It takes the help id in its constructor, owns m_helpId as a protected member, offers HelpId(), and implements the three overrides once. I could put the help id on ControlBase itself, but then Control and MultiControl would carry a field and hover overrides they don't use and would have to override again. A free helper function would still leave each class with three forwarding overrides. A small base class states the intent, "bound to no parameter, has help text", and keeps the bodies exactly as they are now.

Button and CallbackSlider then derive from HelpedControl and pass helpId up through its constructor. They drop their own m_helpId fields and overrides. CallbackSlider gains HelpId() as a side effect, which does no harm. Subclasses of Button such as StatefulButton inherit through Button unchanged, as long as nothing of theirs touches m_helpId in an incompatible way; that still needs a quick check, and it remains reachable as a protected member. Member initialisation order changes slightly, because the help id is now set by the base. Nothing depends on that order. A test should pin down three things for both a Button and a CallbackSlider: entering calls SetMouseOverParam with the control's help id and the control itself, exiting clears it, and one tracking region with a null parameter is created.